In some views the right jet's own picture is baked into the table, because drawing its picture over the table would cover the clear ramp in front of it. Only its lamp's picture follows it, so the jet itself never visibly moves there. The display test that checks every moving part moves on screen has to leave the jet out.

I want the jet, and any part that stands in the table in a view, to show its movement in that view. Each frame should appear as a change to the table's picture in the ambient light and in the GI. Whatever stands in front of the part, such as a clear ramp or a wire, must stay in front.

Today `render_moving_part` draws a part's frames as pictures laid over the table. Its hit test is a lambda, `hit_at`, which clips the ray to the part's height and to the frame's cell rectangle, calls `frame_hit` and then checks the frame's wires. An overlay picture knows nothing about what lies between the eye and the part. For a part behind a clear ramp, the overlay paints over the ramp. That is why such a part is left in the table and does not move.

My plan is to trace the whole table once for each pixel of the part's rectangle, with each frame in turn taking the place of the part. Each frame's colour minus frame 0's colour gives a signed delta, which the pack writer can store the same way it already stores the flippers' shadow companions. Adjusting the existing overlay would not work, because the ramp's transparency and the part's occlusion by wires have to be resolved per ray. A full trace does that naturally.

To share the hit logic, I'll lift the lambda's body into a namespace function, `part_frame_hit`, and have `render_moving_part`'s lambda just call it. The ramp-in-front hit that `render_view` builds inline also moves into a helper, so the new routine can shade the ramp over the part the same way. In `render_part_in_table`, I take the table's hit from `trace`. Where the frame is met nearer, the part's hit wins. It keeps the table hit's ramp fields, but `ramp` is set only if the ramp lies nearer than the part. I then shade each light group and blend the ramp in by its clearness, as `render_view` does. Samples are averaged over the supersample grid, and rays with `d.z >= 0` contribute nothing. The output rectangle is copied from the `frames` that `render_moving_part` produced.

During the trace the table must not contain the part's baked picture. I'll clear `scene.hidden_base_view` for the duration with a small RAII guard that restores it. This writes to a scene passed by const reference, so the field is presumably mutable. I still need to check that nothing else reads it concurrently while this runs, since the trace itself runs across threads with `parallel_rows`.

There are a few edge cases. A frame with `nx == 0` gives no hit, so that frame shows the plain table. An empty rectangle or a part with no frames returns after the images are sized. The subtraction has to run from the last frame down to frame 0. If frame 0 were zeroed first, every other frame would subtract nothing. So frame 0 ends as all zero, which matches the promise that it changes nothing.

Elsewhere, `MOVING_PART` gains a `stands_in_table` flag, and the header declares the new function. In the pack writer, parts standing in the table skip their rest overlay and emit delta sprites under their light prefix, through a shared helper with the flippers. The test of every moving part should run in every view, including the medium one where the right jet stands in the table. It should confirm the jet now changes the picture through its companions alone, and that the clear ramp in front stays unchanged at rest.